The character-grid code and its tests are not formatted to the project's style. Several lines run past the column limit, including the BuildCharGridList declaration and its calls. Some if/else bodies sit on the same line as their conditions. In the test file, the gtest include is out of order among the system includes, and a table of key cases packs several entries onto each line. The files should be formatted the way the project's formatter would leave them, so later diffs stay clean. Behaviour must not change.

This is a formatting pass only. The header declares BuildCharGridList with its parameters aligned under the open parenthesis, and that runs past the column limit. In the implementation, FontRanges, Select and keyPressEvent use single-line if/else statements whose bodies trail the condition. The delegating TKVRBCharGrid constructor has a ternary argument that also runs past the limit. The test file has the same overlong BuildCharGridList calls in RangesSkipControlsAndTheSpace and StopsAt65536Entries. Its include block puts gtest/gtest.h after the Qt headers rather than first in sorted order, and the key-wrap cases in KeysMoveAndWrapAtTheEnds are packed several to a line.

I am reformatting these to match the formatter's output rather than hand-tuning them. That way the next formatter run produces no churn. Long calls break after the open parenthesis, or after the assignment, and continue with a plain four-space indent. Each if and else body goes on its own line. The include block is sorted, which moves gtest/gtest.h ahead of QFontDatabase and QTest. For the Case table, I put one initializer per line. That reads better than the aligned grid and is probably what the formatter settles on once a trailing comma follows the last entry.

The risk is changing meaning by accident, so I keep every token the same. The keyPressEvent wrap conditions stay intact: next < 0 wraps to count - 1 only when current is 0, and next >= count wraps to 0 only when current is count - 1. Select keeps its scroll rule. The include reorder is harmless because these are independent system headers. No new tests are needed. The existing CharGridList and CharGridTest cases should pass unchanged, and that is the check that nothing moved.